When a song is transposed, chords written as plain text are not moved. This covers chord grids, chord names above strings in a tab block, and bar lines like "| G . . | C . . |" typed into a verse. The printed key changes but these chords stay put. They should move like every other chord, keeping the line's columns so bars and beat dots stay aligned. Lines that are not chord lines must be left exactly as written: tab strings, count numbers, dash rulers, bar lines followed by words, and sung lyrics such as "A - A".

Today `Typesetter::chordLine(text, style)` moves and respells the chords in a remark, and the existing cases show "Intro: C G" going to "Intro: D A" when moved up two. That is fine for loose text. A grid, though, is a column layout: if "Bb" becomes "C" and everything shifts left, the dots and bars stop lining up. Rows of a grid, chords over tab strings, and barred lines in a verse probably reach the printer untouched, which is why they keep the old key. I want a column-keeping mode of `chordLine`, chosen by a third argument, rather than a separate function, since tokenizing and spelling are the same work.

The rule I'm settling on has two sides. A shorter name is padded with spaces to its old width, so "| Bb . . | Eb  . | F7 |" goes up two to "| C  . . | F   . | G7 |". A longer name takes blanks from the run after it but always leaves at least one. So "Am  G" becomes "A♯m G♯", and when only one blank follows, the line grows rather than gluing tokens together, as in "| D♭ . |". Bars set tight against a chord, as in "|:Bb . F7:|", must still be found. With an empty style the chords are only respelled for print, not moved.

The risky part is telling a chord line from other text. Tab lines like "e|--3--5--|", count lines "1   2   3", dash rulers, and "| D . | let ring" must stay as they are. A verse line "A - A" with no bars is a sung line and must not move. I'll test each of these through `chordLine`. I'll also test through `setter().blocks` on a song in G moved up two, covering a `{sog}` grid, a barred row in a verse, "Em" over strings in a `{sot}` block, and the plain "A - A" verse.